Two comments in the batched matrix-multiply code are vague, and one variable name is misleading. The comment on the batch walker says only that "the three walks share everything but their position," which does not explain what happens on broadcast axes. The fast-path check in widen uses a flag called forward whose meaning is unclear. The code should say what it does so reviewers can trust the broadcast and dense-copy paths.

BatchWalk holds references to out, a and b and walks their batch axes one depth per axis using element offsets, so it never builds a sub-view. The comment above it talks about "three walks" sharing everything but position, which reads as if there were three separate walkers. It also says nothing about stride-0 axes. On a broadcast axis the offset does not move, so every position hands the GEMM the same operand matrix. A reader needs to know that this is deliberate and not an aliasing accident. I'll rewrite the comment to say the walker moves out, a and b together, carries pointers, and reuses the same matrix when a stride is 0.

In widen, the flag forward is true when every axis with extent above 1 has a non-negative stride. Combined with is_contiguous_in_some_order, that means the elements form one dense run of element_count values starting at the first element. I'll rename the flag to non_negative, since that is literally what it checks, and add a comment stating that run property. Behaviour is unchanged, so no new test is needed; existing tests should still pass.